Loading and saving the data files is slower than it should be when a file holds thousands of records, as the invoice list does. Opening a document decodes every record and normalises every date one at a time. Saving walks records that lie scattered in memory. I want both load and save to be noticeably faster on large lists, with the same file contents and the same results. A damaged file whose record count is absurd must still fail cleanly through the usual load error, not try to allocate a huge amount of memory.

Today `encodeRecordList` prefetches `list[i + 4].get()`, but only the first cache line of that record. The records are bigger than one line, so most of each record still arrives late. On the load side, `loadRecordList` pushes each decoded record into a vector that grows as it goes. Each `initWithCoder` builds its record with `make_shared` and copies strings in through setters. `SettingsBatch` only saves the repeated reading of the settings file, and the date normaliser still checks the time zone for every date.

For saving, I will walk every 64-byte step of `sizeof(T)` for the record ahead and skip null entries, since the list may contain them and the loop already `continue`s past them. I will also move the lookahead from four to six records, because each prefetch now covers more memory. For loading, I will open a record pool and its scope around the decode, so the records' `makeRecord` calls draw from one pool instead of scattered heap allocations. One thing still needs a look: the pooled records are returned in `loaded` and outlive the scope, so I must confirm the pool's memory lives as long as those records and not as long as the local object. The batch comment will change to say it also covers the time-zone check, because the normaliser now checks the time zone once per batch rather than once per date.

Reserving the vector up front helps, but I can't simply reserve `*count`. A corrupted count would then ask for enormous memory. Each record takes more than eight bytes of the file, so `std::min(*count, file.size / 8)` bounds the reservation by the file's own size and still covers any honest file. When `openRootList` returns no count, I reserve nothing.

Tests should pin down several things. A list containing null entries must round-trip through encode and decode. A file that claims a huge count with few bytes must come back as a load error. Records must stay usable after `loadRecordList` returns. Dates decoded within one batch must still normalise correctly, and a time-zone change between two loads must be picked up.